The failing file-system test double can only make every write fail, and it can only refuse a chmod or ignore one entirely. Tests of the atomic file writer need two more cases. One is a disk that gives up only on the file a save writes into, so that the old bytes can't be written back either. The other is a share that makes modes up, where a chmod adds some bits and drops others.

Today `CFailingFileSystemCalls::Write` fails every call whenever `m_failures.write` is set. That also breaks writes to temporary files and kept copies, so a test can't get a file torn in place while its copy stays readable. I'll add a `writeInto` path to `SFailures`. The constructor stats that path once and records its device and inode. `Write` then fails only when `fstat` on the descriptor matches them. Comparing by identity rather than by name still catches writes through a descriptor opened on the file. If `writeInto` is null, the old fail-everything behaviour stays. If stat fails in the constructor, the stored device and inode stay zero, so probably nothing matches.

For modes, `modeNotKept` only covers a chmod that changes nothing. I'll add `modeAdded` and `modeDropped`, which `ChangeMode` ORs in and masks out before passing the mode to the next layer. This covers a share that adds o+x for a dot name or drops setgid. `modeNotKept` and `changeMode` keep precedence, as before. Tests should pin down that invented extra bits don't force writing in place, while dropped bits that were asked for do.